Command-line switch matching in the COM server hand-rolls its own case-insensitive comparison with std::toupper. Other modules each carry their own copy of the same idea. I want switch recognition to fold only ASCII letters, independent of the C locale, and to behave the same as the rest of the project's text comparisons.

Today IsSwitch checks for a leading '-' or '/'. It then copies the rest of the argument into a new string and compares it with the expected name one character at a time. Each character of the argument goes through std::toupper, and the result has to equal the name's character exactly. That ties the result to the current C locale, so a non-ASCII byte could fold into something unexpected. It also only works because every switch name is written in upper case. The GUID comparison and the INI file's SameText carry near-identical loops with toupper or tolower, so the folding rule is duplicated and could drift.

The shared string helpers are gaining SameAsciiText, which compares two string_views with ASCII-only upper-casing. I'll call it on a view of the argument past the first character and drop <cctype>. No copy is needed, and the name no longer has to be stored in upper case. A test should check that "-regserver", "/RegServer" and "-REGSERVER" match, that a bare "-" or a different length does not, and that a byte above 0x7F is never folded.